The memory benchmark source for the two-stream runner does not match the project's formatting style. The system header sits in its own block above the others. The long fmt::format call and the two BENCHMARK registrations are wrapped differently than the formatter would wrap them, or not at all. Reformat the file so the formatter leaves it untouched and style checks pass. Behaviour must not change.

This file benchmarks peak resident memory. It builds a shell command with fmt::format that streams STREAM_BYTES of 'o' lines to stdout and 'e' lines to stderr. Two benchmarks, BM_ChildAlone and BM_RunnerTwoStreams, are registered, each with Arg(STREAM_BYTES), millisecond units, three iterations and real time. The problem is purely layout. sys/resource.h stands alone before the benchmark and fmt headers. The format call breaks straight after the opening parenthesis. Each registration is one very long chained line, well beyond the column limit the formatter probably enforces. So the file fails the format check.

I will apply the formatter's output rather than hand-tune it, so later runs stay stable. sys/resource.h joins the angle-bracket block with benchmark and fmt. That is how the formatter seems to group includes here. It still needs to come before nothing that depends on its order, and it is only used for getrusage in peak_rss_kib, so moving it is harmless. The format string stays on the first line and the arguments wrap under the open parenthesis. Each chained call on the registrations goes on its own line. The format string, the argument order, the registration order and each option stay exactly the same. The comment that says the baseline runs first stays true, because BM_ChildAlone is still registered before BM_RunnerTwoStreams. No test is needed. The build and a clean format check are enough.